The editor only finds its graphics file, vorlugfx.bmp, when it is started from a directory that holds the file. Once installed, it should also look in its shared data directory, and when both places fail the error message should name both paths so the user knows where to put it.

Right now loadgui tries to open vorlugfx.bmp only relative to the current directory. If that fails, the guard prints "Can't load editor graphics: Couldn't open vorlugfx.bmp" and exits with status one. An installed binary run from anywhere else therefore dies even though the graphics are present under the install prefix. I want loadgui to try the local file first, so development builds keep working, and then fall back to a share/vorludit path under the install prefix. A prefix supplied at build time probably fits better than hard-coding /usr/share, because the prefix is not fixed. The build configuration still needs a look to see how that value gets passed in.

The message on total failure has to name both candidates, "vorlugfx.bmp or <prefix>/share/vorludit/vorlugfx.bmp". The death test should match that exact text. Since the prefix depends on the build, the test should match it with a /.*/ pattern rather than a literal path. The test setup already removes the local file before calling loadgui.